When the command-line tool applies a carset, it trims the shared restore points to its own built-in limits rather than the ones set in the desktop program. It should honour the desktop program's configured limits, since both programs keep their restore points together.

Today the CliSession constructor sets program_.restorePointRoot from the context but leaves program_.settings with its built-in restore-point limits. So an apply trims the shared folder as if the user had never changed them: it may delete points the desktop program would keep, or keep more than asked. The separate restore-points command does read limits, but builds the path from context.programDirectory plus kSettingsFileName and skips the read when that directory is empty. Other commands (palette, default game directory, library) instead call ComputeProgramDirectories(executableDirectory).settingsFile(), which covers both the portable and the user-config location.

I'll give CliContext one read-only accessor for the desktop settings file, call ReadRestorePointLimits with it in the CliSession constructor, and route the other callers through it so they all agree on the location. That also drops the empty-directory guard. When the file is missing, ReadRestorePointLimits probably leaves the defaults in place, but I need to confirm that. The file must never be written from here. A test should put PITWALL.INI with RestorePoints=1 beside the program, run two applies to one game, and expect exactly one point left.